The player component should play a file whose name holds non-ASCII characters (accented letters, symbols, CJK) and write its PCM output to a .wav whose name does the same. File names reach the player as UTF-8 strings through SetStreamName and OutFilename. Nothing in the test suite checks that such paths survive the trip to the file system. A regression would only surface for users with international file names.

The RealPlayer fixture already drives the real library end to end. The stream-mode and device tests use plain ASCII temp paths, so nothing checks how SetStreamName and OutFilename handle UTF-8. If either path were narrowed to the ANSI code page anywhere on the way to the library, a name like "Töne ♪ 中.mp3" would fail to open or would produce a mangled output file. I want a test that pins this down end to end, and I need to check how the player turns those strings into file system calls. If any step uses a narrow API, that step needs to go through the wide form instead.

For the test, I build the names in wide form and create the input file with a wide Win32 call, so the fixture itself never depends on the code page. I copy the existing mp3_tone.mp3 to a name with Latin-1, symbol and CJK characters, hand the player the UTF-8 form, and select pcmfile output to a similarly named .wav. Then I pump until OnPlayEnd fires and close. GetFileAttributesExW must find the output, and its size must be exactly 44 header bytes plus 33075 frames of two bytes. That size proves decoding ran to completion, not merely that some file exists. Both files are deleted afterwards.